When a statement's expression can't be evaluated, the run only reports failure. Nothing records which line failed or why, whether the cause is a call no function row accepts or a division by zero or overflow. I want the engine to be able to record failed statements along with the reason for each. Recording should stay off unless a caller asks for it, so that tests and tools can see exactly where and why a script went wrong.

RunCompiled currently handles a call that has no matching row, or one whose handler returns not recognised, in two separate places. Each one builds the result by reading the text before the call flat through EvaluateFlat and marks it as not ok. RunCompiledFlat returns an empty text whenever ApplyOperator fails, and it doesn't say why. The evaluator knows the cause at that moment, but the cause is lost. I'll have TExecute take an optional, non-owning pointer to a TStatementFailures set through RecordFailures. It defaults to nullptr, so existing callers behave the same. A forward declaration keeps the header light. The reason goes into m_evaluationProblem through NoteEvaluationProblem, and it is kept apart from m_lastErrorText so the script's visible error state doesn't change. I'll merge the two unrecognised-call exits into a single Unrecognised helper. It gives the same result as before and also notes "no function NAME with these arguments". To show the name as the script wrote it, TCompiledPiece needs a name field, which the compiler fills from the text between the name's start and the parenthesis.

NoteEvaluationProblem and the code that writes to m_failures per statement still need to be built in the .cpp file. I'll probably clear the problem at the start of each statement so an old reason doesn't carry over. For testing, the fuzzer should run the compiled evaluator and the rewriting evaluator with failures recorded and compare the FailureReport output, so both paths have to produce the same reasons. tohex should come out of the call table, because calls that multiply a text's size only make the fuzz run slow.